There are two separate checks for whether an XScreenSaver daemon is running on an X display. The session-description code has one that takes a display name. The X11 idle source has its own that takes an open connection. They do not agree. The session check looks only at the root window's children, never at the root itself. It also creates the _SCREENSAVER_VERSION atom on the server when nobody has named it. So the agent and the session report can give different answers for the same display. I want one check, available both ways, that gives the same answer everywhere.

Today the name-taking `XScreenSaverDaemonRuns` opens a connection and interns `_SCREENSAVER_VERSION` with only-if-exists set to False, which creates the atom if it is missing. It then lists the root's children and reads up to 64 items of each as `XA_STRING`. If `XQueryTree` fails it returns false. The idle source's `Display*` version does better on each point. It interns with True and answers false at once when the atom was never named. It tests the root window before the children. It asks for zero length with `AnyPropertyType`, so it only learns whether the property exists and pulls no data. Both wrap the probing in an `XErrorTrap`, because a listed window can disappear before it is read.

I'm keeping the better version and making it the single one. It moves into the session module next to the string overload, with `hasVersionProperty` in an anonymous namespace. The string overload then only opens the display and delegates: `connection && XScreenSaverDaemonRuns(connection.get())`, so a display that cannot be opened still yields false. I'm not keeping the idle one and having the session code include the idle headers, because the session module is the more basic of the two. The idle source should depend on it, not the reverse. The session header declares the new overload on `_XDisplay*` with a forward declaration, so it does not have to pull in Xlib. The idle header drops its declaration. The idle source includes the session header in place of `XErrorTrap.h`, and its own copy of the helper goes away. The header comment still says the property sits among the root's children, so it is worth a look now that the root is checked too.

Tests should pin down three cases. An unopenable display gives false. A display where the atom was never interned gives false. A version property on a child of the root, or on the root itself, gives true for both overloads alike.